The names of unit systems ("eng", "si", "ip") and of reference states ("IIR", "ASHRAE", "NBP", "DEF") are matched separately by the command-line tool and by another front end, each with its own copy of the lookup. The copies can drift apart. The core library should own this name lookup so every front end accepts exactly the same names.

Today the command-line parsing file has its own find_units helper, declared in its header and also used by run_chosen to pick the speaking units. parse_reference carries its own chain of string compares. The other front end repeats both chains in units_named and reference_named. The names are part of the library's vocabulary, so I am moving the lookups into the library as find_unit_system, next to unit_system and find_unit, and find_reference_state, next to the reference_state enum. Each returns an optional and gives nothing for an unknown name. That way each front end still decides how to report the failure: a usage_error here, refuse over there.

The empty or absent name still means configured, and that stays with the callers. The library lookup only knows the four explicit names. The units header needs <optional>. The find_units declaration and its comment leave the CLI header.

Tests should check that each of the seven names maps to the right enum value and that a name in a different case, such as "Si" or "iir", yields nothing.